The Qt frame mirrors the frame's model menu only once, when it is built. After that it only refreshes the items it already knows about. Items added to a menu later, such as the recent-files list under a popup, never appear in the Qt menu bar. Items taken out stay visible. Separators that come and go are likewise lost. The Qt menus should follow the model whenever the menu is reported changed. That includes the case where the chosen command is itself the one that changes the menu it was picked from, and that case must not crash.

Today BuildMenu walks the model HMENU once and fills menu_actions_ and popups_. After that, SyncMenu only loops over menu_actions_, looks each id up with FindMenuCommand, and updates it. An id inserted later is never in menu_actions_, so it is never shown. A removed id is skipped by the `continue`, and its QAction simply stays. The mirror's structure is frozen at build time, and that is the whole cause.

I could patch the Qt menus item by item, inserting and removing actions at matching positions. That means diffing nested popups and keeping popups_ and menu_actions_ consistent at the same time. Rebuilding the entire bar is much simpler. I don't want to rebuild on every sync, though, because SyncMenu runs often. So I'll record a flat "shape" of the menu tree when it is built: each separator, each command id, each popup by its handle, and an end marker after each popup's children. SyncMenu compares the current shape with the recorded one. It rebuilds only when they differ, and otherwise does its usual per-item update. Text is deliberately left out of the shape, so a pure caption change still goes through the normal sync path. BuildMenu stores the new shape before it calls SyncMenu at its end, so the shapes match and there is no recursion.

The delicate case is a command chosen from a menu that the command itself changes. If I deleted the QMenus right away, the menu emitting the triggered signal would be destroyed underneath Qt. So each menu on the bar is handed to deleteLater, and only then is the bar cleared and the two maps emptied before building again. A null menu gives an empty shape, and BuildMenu already returns early in that case.

A test should show the frame, insert a command and a separator into the first popup, and call MenuChanged. It should then check the first Qt menu's entries in order, including the "-" for the separator. It should also remove the items again, and trigger an added command whose handler changes the same menu, to check that the command still runs and that the mirror matches the model afterwards.